Tearing down a large loaded tree costs more than it should. Every node drops its own hold on the tree's shared storage, one atomic step per node. The teardown also collects every waiting node into a work list that grows with the width of the tree, not just its depth. I want destroying a node, and so a whole document, to be cheaper while staying iterative, so deeply nested files still cannot exhaust the stack. Children must also be able to live in the tree's storage rather than in a std::vector.

Today ~TxmlNode swaps Children into a std::vector named pending, reverses it and pops nodes one at a time. For each node it pushes that node's children in reverse, clears its Children, nulls its Parent and deletes it. So parents go before their children, in document order. The pending vector can hold a whole level's worth of nodes, and every delete goes through operator delete, which drops one storage hold on its own. Children is also about to become a TxmlChildList whose entries may lie in the storage itself, and swapping it into a std::vector no longer works. ClearChildren has to swap into a TxmlChildList for the same reason.

I'll walk the tree depth-first instead, keeping a stack of frames that each hold a node and the index of its next child. The stack grows only with depth. Each node is destroyed after its children. A leaf has its Parent nulled, its destructor called directly and its memory handed to a TxmlNodeFreer. The freer adds up consecutive holds on one storage and drops them with a single Release(storage, holds). A finished inner node gets its Children cleared before its destructor runs, so that call returns at once instead of walking again. The root is `this`, so it only clears and returns, and its members go with the running destructor. A node with no children returns right away and never builds a stack. Plain delete would keep the per-node release, so I call the destructor explicitly and free the memory separately.

Trees whose nodes come from several storages, or from the heap, need to free correctly, which depends on how the freer flushes when the storage changes. Whether any trace output depends on destruction order still needs a look. Tests should cover:
- a very deep chain;
- a wide tree;
- a loaded tree whose storage is freed exactly once after its last node;
- a mix of moved and heap-allocated nodes.